The clock and broom transitions can leave a frame's triangle batch open. Their geometry is produced by a sweep or fan routine, and if that routine throws partway through a frame, the exception escapes Draw before the batch on the grid is ended. The tile is left mid-batch, and the whole transition draw fails. Instead, the frame should keep whatever geometry was already emitted, still close its batch, and leave a log line naming which transition failed and why, so the problem can be diagnosed.

Right now TClockEffect::Draw calls grid.BeginTriangles, builds a TArrow, and hands arrow.Sweep a callback that maps each polygon and passes it to EmitPolygon. TBroomEffect::Draw does the same thing through m_broom->Fan and EmitTriangle. In both, grid.EndTriangles comes after that call. So if Sweep or Fan throws, EndTriangles never runs and the exception travels on into whatever drives the frame. The emitted geometry is fine to keep. The real harm is the batch that never gets closed.

I plan to wrap just the Sweep and Fan calls in a try that catches std::exception. Each catch writes a line through LogWrite that names the transition ("Clock transition: " or "Broom transition: ") followed by e.what(). EndTriangles stays outside the try, so it runs on every path. I could use an RAII guard for Begin/End, but that would change the grid interface, and two local catches are smaller. Catching inside Draw also means the caller sees a normal, partial frame and not a failure. This needs base/log.h, plus <stdexcept> for std::exception and <string> for the message concatenation. Exceptions thrown by EmitPolygon or EmitTriangle inside the callbacks get caught the same way, which is intended.

The test should make Sweep or Fan throw after a few primitives and then check three things: the batch is ended, the earlier primitives are still there, and the log contains the prefixed message once. How to force a throw still needs a look, probably through a degenerate arrow or broom setup.